The strong embedding's walk does more work than it needs to. For every variable it visits, it collects and sorts the full list of possible partners in every free register. Then it picks only one of those registers and discards the other lists. It also builds fresh containers for each variable. On large designs this adds up across the walk. I want the walk to do only the work its choice needs. For the same design and seed it must produce exactly the same moves and the same placed constraint pairs, so existing signatures stay reproducible.

Today `candidates_for` loops over every register other than the variable's own seat and skips any that `register_free_over` rejects. For each remaining register it walks all of that register's lifetimes and collects the variables that are not yet moved and whose lifetime lies at least one step clear of the variable's birth–death span. It sorts that list and keeps the register as a `Candidate` if the list is non-empty. The walk then draws one candidate with `stream.below(candidates.size())` and one partner from that candidate's list with `stream.below(chosen.partners.size())`. Every partner list except the chosen one is built, sorted and thrown away. A new vector of `Candidate`s, each owning its own vector, is allocated for every variable in the order.

I want to split the work in two. The first pass only needs to know whether a register has at least one possible partner, so it can stop at the first hit with `std::any_of` and record just the register number. Once the register is drawn, a second pass lists that one register's partners and sorts them. Both passes must apply the same rule, so I am moving the partner test into a small `can_partner` helper that both call. That way the two passes cannot drift apart.

The main constraint is keeping the random stream identical. The draws happen in the same order with the same arguments as before. The first draw is over the number of qualifying registers, and the set of qualifying registers is unchanged because the `any_of` test is equivalent to "the list would be non-empty". Registers are still visited in ascending order. The second draw is over the chosen register's partners, listed ascending as before. The list is built from the same `moved` vector, which is only updated after the draws. So for a given seed the chosen register and partner come out the same. The partner list is never empty, because the register qualified on that same test against the same state, so the second `stream.below` is never called with zero.

An alternative is to keep `Candidate` and simply skip the sort until a register is chosen. That still scans and pushes every partner of every register. Another is to count partners per register without storing them, but the count is never needed, only whether one exists. Returning register numbers alone is the leanest option that still fits the draw.

To avoid per-variable allocation, the helpers fill caller-owned vectors and clear them first. The walk declares `candidates` and `partners` once outside the loop and reuses their capacity. `chosen` becomes a plain register number, and `move_variable` receives it directly. The `Candidate` struct goes away. I also need to update the file's header comment, which currently says each register's partners are counted while walking. The callers of `place_together_constraints` see no difference.

A test should pin down reproducibility. For a fixed design and seed, the walk should return the same placed pairs and leave the same register table as it did before this change. Recording those for a few designs and comparing them would catch any drift in the draw order. It is also worth checking that every returned partner sits in the register its variable moved into and has a lifetime at least one step clear of that variable's.